A file name that holds a line feed or an escape sequence currently reaches the log raw. It breaks the entry across lines, and terminal codes pass into the text. Each log entry should stay on one visible line, with such characters shown in a readable escaped form.

Today FrmVelmorix::log pushes the line as given onto m_logLines and counts line.size() + 2 toward kLogLimit. A print job name with "\n" or ESC therefore lands verbatim in the log text. The embedded line feed fakes a second entry, and "\x1b[2J" is kept as is. I want every entry passed through one shared shownInLog helper from spool/LogText.h, so the widget and other callers render names the same way. I also want the character count taken from the escaped line, because escaping lengthens it and the cut at kLogLimit must see the real size. The tray notice in aviso takes several lines on purpose, so there I split on '\n', escape each piece, and join the pieces again. I escape the title too.

The logLines test should pin down that "Arquivo X\nArquivo Y\x1b[2J impresso" comes out as a single line. The expected text is "Arquivo X\x0AArquivo Y\x1B[2J impresso" followed by CR LF. That fixes the hex escape format as uppercase with two digits, and it leaves printable text and "[2J" untouched.